The HTTP service falls short for real use. Sessions live only in the memory of one server process, so a second process on the same database rejects the tokens it did not issue. Changing a user's password or companies does not end that user's open sessions. The Authorization scheme must be written exactly "Bearer". Failed sign-ins can be retried with no limit. A few idle or trickling connections can tie up every worker. I want these behaviours fixed and the tests to hold them in place, together with the client SQL time and row limits.

Today THttpService keeps its sessions in a QHash guarded by a mutex. Each entry holds a TServerSession and a steady_clock LastUse, and a 12-hour idle limit is checked only at sign-in. SessionOf accepts a header only if it starts with exactly "Bearer ". THttpServer gives each worker one keep-alive connection at a time on blocking sockets, so an idle or slow client holds that worker for up to 60 seconds. There are also no 408 or 429 answers. The test file reflects all this: it signs in, calls methods, and sends malformed raw requests, and that is all it covers.

The fixes sit in other files. Tokens move into the database through TSessionStore::Resolve against engine->Now(), which lets the fixture move the clock. The scheme is matched without regard to case. A TSignInThrottle receives the peer address. The server becomes a poll loop that hands only complete requests to workers, configured through SHttpLimits. I could have kept the in-memory hash and written a small sync layer, but that still leaves two processes disagreeing about revocation. Putting tokens in the shared database makes cross-process tokens and revocation by an admin command come out of the same lookup. My job here is the tests that pin this down.

First I need helpers. postAs sends a whole Authorization value, so I can test "bearer", "BEARER   ", "Basic" and a bare token. post becomes a thin wrapper around it. SReply gains RetryAfter, read from the header. rawStatus is split into rawConnect and readAnswer so I can keep sockets open and read a body as well as a status. startServer launches `serve` with `--listen 127.0.0.1:0` and parses the port after the last colon of its first output line.

For sessions I move TAppServerFixture::ClockOffset rather than sleeping. At 11 hours the token still answers 200. At 22 hours, which is 11 hours after its last use, it still answers 200. At 35 hours, 13 hours after last use, it answers 401. This proves that use extends the token's life. The desktop connection must sign in again on its own. Resetting the offset to 0 afterwards must not bring the token back. Revocation checks both cases: with a new password the old one now gives 401, while a companies-only change leaves the old password working and returns companies [1, 2]. Each variant restores the clock through qScopeGuard.

For the throttle I freeze the clock with ClockStoppedAt. After kFreeUserFailures+1 failures, even the right password gets 429 with Retry-After 1 and a message containing "intente de nuevo", while demo still signs in. Two seconds later one more failure doubles the wait to 2. After waiting, a success clears the counter, so the next single failure must not hold the user back. The address limit is checked with kFreeAddressFailures+1 distinct names. Because every request comes from 127.0.0.1 and these counters persist, I reset the clock to 0 at the end.

For connections, 40 silent or trickling sockets against the shared server must not stop a sign-in and a call from finishing within 4 seconds. A private THttpService with Workers 2, MaxConnections 3 and a 1-second read timeout shows a 503 whose body mentions "máximo de conexiones". It also shows a 408 that arrives in under 5 seconds. I add raw rows for oversized headers (431) and a Content-Length of 100000000 (413). The limits test sets 700 ms and 50 rows on both engines, restores them afterwards, checks that a 51-row query fails while exactly 50 passes, and checks that the next query still runs. Finally, twoProcesses cross-uses tokens between the two servers and confirms that `add-user` revokes the token on both.